When the field keys (solution colours or isolines) are on but no solution is attached, for example on a mesh opened without one, the overlays get confused. With the Jacobian or the element values on, the colour bar can appear while its labels are taken from the solution's palette, which may be missing or stale. The title names a vertex field instead of the Jacobian. The keys colour nothing in that state, so the bar, its labels and the title should all describe what actually colours the faces: the Jacobian or the element values, exactly as on a mesh opened without a solution.

Right now `colourBarShown` and `overlayTexts` decide separately what the bar stands for, and they disagree. `colourBarShown` treats the field as shown whenever `SolOn` or `IsoOn` is set and the solution palette has its levels. It also accepts a field with no attached solution as long as the Jacobian or `ValOn` is on. `overlayTexts` chooses the label palette with `field ? solutionPalette : jacobian ? jacobianPalette : valuePalette`, so any solution key takes the solution palette. Take the field keys on, no solution attached and `JacOn` set: the bar shows because `jacobian && jacobianPalette` holds, but the five labels are read from `solutionPalette`. If that is null, the `&& palette` guard drops the labels. If a palette lingers from earlier, the labels show the wrong numbers. `titleText` has the same flaw. It branches on `SolOn || IsoOn` and looks up a vertex or element field name even though no solution colours anything.

The root cause is that the raw keys get read as "a field is shown". The class already has `fieldShownOverValidity`, whose declaration describes it as colours or isolines of an attached solution taking precedence over the Jacobian and the element values. That is the predicate I want. Rather than patching each condition, I'll put the choice in one place: a `shownPalette` accessor. It returns the solution palette when `fieldShownOverValidity()` holds and the palette's `levelsSet` is true. Failing that, it returns the Jacobian palette when `JacOn` or `JacIsoOn` is on, then the value palette when `ValOn` is on, and otherwise null. `colourBarShown` becomes `PalOn` plus a non-null result, and the labels take the same pointer, so the bar and its labels can no longer disagree. The separate `palette` null check becomes redundant because the bar is only shown when the pointer is non-null. I'll also switch `titleText` and the title condition in `overlayTexts` to `fieldShownOverValidity()`. The title condition used `field && solutionAttached`, which is probably equivalent, but going through one predicate keeps all three decisions together.

There are a few edge cases. If a field is shown but no drawable has set its levels yet, for example after a reset for a new field, the choice falls through to the Jacobian or the values. The old code did the same through its `jacobian && jacobianPalette` term. The old code also allowed the solution palette with no attached solution while the Jacobian or values were on, and I'm dropping that deliberately because those keys colour nothing. If `JacOn` is set but `jacobianPalette` is null, the result is null and no bar is shown, even with `ValOn` on and `valuePalette` set, where the old code showed the bar through its `o.ValOn && valuePalette` term. The labels still also require `solutionShown`, `jacobianAttached` or `valueAttached`.

Rendering has to match. I still need to check that a drawable carrying the Jacobian or values but no solution palette actually draws them while the shader still receives `SolOn`/`IsoOn`. The palette uniform binding probably needs to zero those for such drawables. The stale vector arrows and isosurfaces left over from an earlier field also look worth clearing when the solution changes.

The TitleTexts test should pin this down. With `SolOn`, `curSol = 1` and a solution attached, the title is " " because there is no name table. Without the solution, the overlays are empty. With `JacOn` and `jacobianKind = 2`, the title reads "Minimal Jacobian" even though `SolOn` is still set. With `TextOn` off, the overlays are empty again.